Sums of money exported to Excel arrive as plain doubles taken straight from the text. An amount with more than two decimal places keeps them, and nothing marks the cell as money. Where the value sits on a half kopeck, binary rounding can also land on the wrong side. Exported amounts should come out rounded to kopecks the way the decimal text reads, and be marked as money cells. Separately, the export's error boxes are modal and open with no warning, so tests driving an export cannot step in before one appears.

Today writeCell decides between number and text in one step. If the cell is not text-formatted and Excel::readsAsNumber accepts the string, it stores the parsed double with setValue. Otherwise it stores the string. Nothing distinguishes a price from a count or from a sum of money. A value like "2.675" becomes the nearest double, which lies slightly below 2.675. Any later rounding to two places on that double gives 2.67, where an accountant expects 2.68. The rounding has to happen on the decimal digits of the text, before the text becomes a double.

The project already has DecimalText::round, and the grid model now uses it for exact decimals. So for money I will trim the text, turn a comma separator into a dot, round it to 2 places as text, and only then convert. The resulting double is the one nearest the kopeck value, which is the best a cell can hold. I don't want to round the already parsed double with std::round(number * 100) / 100, because that reproduces the half-kopeck error. I keep it only as a fallback for when DecimalText::round returns an empty string. That probably happens with forms it doesn't parse, such as exponent notation that readsAsNumber still accepts. The cell also gets its money flag, so the workbook writer can give it a money format. I still need to check how the sheet writer uses that flag when it saves.

I don't want to change ExcelWriteCell's behaviour for every caller. Many columns are not money, and rounding them would lose data. So writeCell takes a trailing money parameter defaulting to false, and a separate ExcelWriteMoney entry point always passes formatting on, text format off and money on. Its declaration goes in the header next to ExcelWriteCell, and the exports that write sums switch to it. Money never combines with text format. A cell that is already text-formatted still fails the number check and keeps its text unrounded, which is right: someone asked for it as text.

Next come the error boxes. writeCell, ExcelStart and ExcelShow call Dialogs::error directly in each failure path: bad sheet number, out-of-range cell, text too long, workbook not openable, save failure, and file saved but not opened. I'll route all of them through one local showError that first runs an optional callback, then shows the dialog with the same text and caption as before. Excel::setBeforeMessage installs the callback by swapping and returns the previous one, so a test can restore it afterwards. The callback is the point where a test can note the message or arrange for the modal box to be closed.

Edge cases I'm watching: an empty string still returns 1 without writing, money or not. Leading and trailing spaces must not defeat the decimal rounding, hence the trim. A value with a comma separator must round the same as one with a dot. The sheet and bounds checks run before any money handling, so a bad target still reports through showError.

Tests should pin down several things. Writing "2.675" as money stores 2.68, and "1,005" stores 1.01. A money cell carries the money flag, while a plain ExcelWriteCell with the same text neither rounds nor sets it. A value on a text-formatted cell stays text. A write to sheet 0 or to a row past ExcelWorkbook::MaxRow runs the before-message callback before the dialog. Finally, setBeforeMessage hands back whatever was installed before it.